The grid typing helper and several windows carry code that nothing in the program uses. This includes a date picker that can be laid over a grid cell, a signal fired whenever an editor writes a cell, and a few accessors that seem to exist only for tests. Please remove this unused surface so that what remains matches what the windows actually use, and there is less to keep working.

Today `GridEditing::showDateEditor` hooks a `QDateTimeEdit` to the current cell. It connects `dateTimeChanged` to `writeBack`, using a stored text function and the remembered picker row and column. `writeBack` also emits `cellCommitted` after `setCellText`. As far as I can tell, only the grid editing tests call either of these, and no window offers a date picker through this object. So I'll remove the method, the signal, the `QDateTimeEdit` include and the `<functional>` include, and change the class comment so it no longer promises date pickers. After that, `writeBack` just checks the row and column bounds and sets the cell text. The `m_pickerRow` and `m_pickerColumn` members are also used by the drop-down, so they stay. I'm not deleting the whole class and starting over; the line editor and drop-down paths are in use.

The same goes for the window accessors `frmBackup::labelText`, the `status()` getter, `frmMain::menuAction` and `ParameterValueText::editorBoolean`. The list editor tests should read what the user sees, which is the caption, and reach the table through a helper rather than a dedicated getter. In the grid tests, the live-commit test keeps checking the cell text but drops its count of commits, and the drop-down test loses its date picker half. I still need to confirm that nothing else connects to `cellCommitted`; building the project will show that.